Applying an SDP for a standard-definition interlaced ST 2110-20 video flow (720x576, 25 frames per second, interlaced, with the full set of extra fmtp attributes such as colorimetry, TCS, PM, SSN and TP) to a receiver channel is not reliably handled or verified today. It should configure the decoder exactly as the HD cases do: network parameters, an interlaced YCR422 10-bit 720x576 format at field rate 50, and the channel enabled.

The apply tests already cover a 1080i description, a 720p description and audio. Each case gives an SDP, the decoder SET commands that are expected, and the GET/RGET exchanges that should follow. For the 1080i case, the readback is "YCR422 10 I 1920 1080 50", so an interlaced format is reported as I followed by a rate of 50. Nothing exercises an SD raster, and none of the descriptions carry the optional 2110 fmtp attributes (colorimetry=BT601, TCS=SDR, PM=2110GPM, SSN, TP). Real senders emit those, so the fmtp parsing has to tolerate them alongside the bare "interlace" flag, which has no value.

I'm adding a k576i description on its own multicast group and port with payload type 96, and an apply_case on 20:3 so it doesn't collide with the existing 20:1 case. The expected commands are SET ST2110_DEC_NET_PARAMS 20:3 R 96, SET ST2110_DEC_VID_FMT 20:3 YCR422 10 I 720 576 50, and SET ST2110_DEC_CHAN_ENA 20:3 ON. The readback is RGET RX_VID_FMT 20:3 with the same format. The key point to pin down is that exactframerate=25 combined with interlace comes out as 50 in the format. That means the rate is doubled for interlaced video rather than passed straight through. It also means width and height come from the fmtp and are not defaulted to HD.

If the apply path currently rejects unknown fmtp keys, mishandles a value-less "interlace" token, or assumes HD dimensions, this case probably exposes it, and the parser needs a look. I keep the case minimal, checking only RX_VID_FMT, because the network-parameter readback is already covered elsewhere.